At least two test files each carry their own identical copy of a function that sorts an input table's lines by pass number, the way the game reads them. I want one shared copy in the common walk helper header, so the copies cannot drift apart and new tests can reuse it.

Today at least two test files each define a local `Sorted` in an anonymous scope. Both split the table into lines and stable-sort them by the leading pass number, parsed with `std::stol`. Tables are built out of order from pieces like `At` and `Every`, so each test sorts them before writing. The bodies are identical, which is plain duplication. The shared header already holds walk helpers such as `ReadWalkLines`, and the other files pull it in. It is the natural home, so I'll add an inline `SortedByPass` there. The clearer name also avoids clashing with the leftover local names.

The header needs `<algorithm>` for `std::stable_sort`. It probably already includes `<sstream>` and `<vector>`. Every call site switches to `SortedByPass` and the local copies go away. Behaviour must stay exactly the same. The sort has to stay stable so that same-pass lines keep their order, for example "ships" followed by "state" at the same pass. Every output line still ends in a newline. Like before, a blank or non-numeric line would make `std::stol` throw. A small test should check that lines come out in pass order and that ties keep their input order.